The order store only ends up private when the service creates it. A store file that already exists, or its -wal and -shm journal files, may be readable by others: someone made it by hand, copied it, or an older version of the service left it that way. It then stays readable while it holds password hashes and customer data. Opening the store should make these files private to the user before any password hash goes in.

Today the store code makes missing folders private, and an existing test checks that the store and its journal files come out private whatever the umask. That covers files the service creates itself. Probably nothing touches the mode of a file that is already there: opening an existing file keeps its permissions. So a 0644 store stays 0644, and so do -wal and -shm files that another process's open store keeps beside it. I want the store to tighten every one of these to 0600 when it opens, and to do so before it seeds or writes any hash. Refusing to open such a file would also protect the data, but it would stop the service over something it can fix itself. The store code is also growing, so I mean to move the schema and the file handling out of the main store source, and I still need to check what else includes them.

The test has to cover two starting states. The first is an empty file made by hand, with no journals yet, so the store must still initialise it. The second is a store another SqliteOrderStore holds open, so -wal and -shm already exist when the second one starts. In each case I set every existing file to 0644 and open the store. Authenticate("ZEMRA", "Supervisor", "") must succeed, which proves the store was seeded or read correctly. Then the main file, -wal and -shm must all exist with mode 0600.